Finding a particular NG capture in a folder is slow today. The only way to see what an NG data pair holds is to type its name into the main window and open it in the viewer, one pair at a time. I want a "Browse NG data..." entry in the File menu that lists the NG pairs in the folder of the current NG data name. Each entry should show a thumbnail, the saved date/time, the characters read and the worst-matched one. Choosing an entry should put its name in the field and open it in the viewer.

Right now the app can read an NG pair, show it in the viewer, convert it to CSV and dump its text file line by line. Nothing turns that text into a short description, so a list of pairs could only show bare file names. The browser needs a pure function that takes the text of the .ng4 file and returns the saved time, the characters that were read, and the worst position and difference. I'll call it SummarizeNgText and give it its own header, so a plain unit test can pin it down without any GUI. The dialog and the main window then only format what it returns.

The rules come from the file's shape. The "Saved date/time = ..." line gives the saved time. Each character line carries a numeric and an alphabetic candidate with Gap[N,A] values, and the better match is the one with the smaller gap. So "2 Z (Gap[N,A]=6,91)" reads as '2' and "1 L (...=72,23)" reads as 'L'. A tie goes to the alphabetic candidate. The worst is the largest of the chosen gaps together with its position, which is 23 at position 1 in that example. Lines of any other shape are not characters. That covers a gap that isn't a number, a "***" line, and the "1 - Date nothing." line an NG writes when it read nothing. An NG with no characters still gives a summary, with empty characters and worstPosition -1, so the browser can say "(no characters read)". Text that isn't an NG data file at all, such as a version header, gives no summary.

Beyond the parser, the main window's menu commands need a browseNgData hook with a Ctrl+B shortcut. If the NG name field is empty or its folder is missing, the browser opens the current directory instead. A .ng4 file with no partner is not a pair. The unit test should check the tie rule, a malformed gap line, the no-character case and the no-summary case. A GUI test should check that two real pairs are listed with icons and the expected text.